While reaping adopted processes, the record of which children this process started itself is pruned against a listing of current children. That pruning should rest on each recorded pid's own state, so the children's own starters still get to reap them and stale or reused pids don't linger.

Today `reap_adopted` takes `hold_starts`, builds the set from `children_of_this_process()` and hands it to `forget_all_but`, which erases every record whose pid is not in that set. This makes the correctness of the records depend on the listing being complete. If the listing ever misses a live child, probably through how it enumerates, the child's record is dropped and it could later be taken for an adopted process. Membership by pid alone also keeps a record whose pid now belongs to a different process that happens to be our child.

I'd rather judge each record directly. For each recorded pid I read `process::detail::read_stat` and keep the record only if the stat exists, its ppid is `getpid()`, and, when a start time was recorded (nonzero), the start ticks match. Zombies still have a stat and our ppid, so they are kept until reaped. Records with start time 0 are checked only on ppid. The set parameter goes away, along with the `<set>` include in the header, and the call moves ahead of the listing in `reap_adopted`. Tests should check three things. A live child's record survives even when the listing omits it. A reaped pid's record is dropped. A record whose pid has been taken by a child with a different start time is dropped.